Typed column output cannot tell the kinds of numeric cell formats apart from what a sheet job receives. It also cannot tell a cell that holds empty text from one that holds no value, because both come back as None. Typed columns need both distinctions to report cell contents accurately.

Today SheetContext carries the shared strings and, optionally, a per-string edit mask. It has nothing that says what kind of number each cell format is. resolveCell turns any cell whose text is empty into None, so downstream code cannot see whether the cell was an empty string or had no value at all. I want typed columns to separate every NumberKind and to treat empty string cells differently from missing ones.

I'll add an optional numberKinds pointer to SheetContext, indexed by cell format. It follows the same pattern as sharedStringEdits: it may be absent, and readers must check for null. I'll also add an emptyText flag on ResolvedCell that is set only alongside None for string cells. Keeping None for empty text, instead of adding a new kind, leaves existing callers unchanged.

resolveCell's implementation needs to set emptyText for both shared and inline empty strings. Whoever builds the context needs to fill numberKinds from cells/date_format.h. Tests should pin three things: an empty shared string and an empty inline string give None with emptyText set, a cell with no value leaves emptyText false, and a null numberKinds is tolerated.